The scan and refill loops in this tool fail when they reach the end of a table. Stepping one record past the last one reports an at-end-of-file status, and the loop treats that as an error and exits. Reaching the end is normal. Both full scans and table-to-table refills need to run to completion over every record instead of aborting at the last one.

Both `scan` and `refill` walk the table the same way. They call `goTop`, then `atEof`, and in the loop increment they pass `engine::skip(h, 1)` straight to `check`, which exits on any status that is not ok. When the cursor is on the final record, the skip returns `engine::kAtEof`. It probably does this now because the engine's navigation reports that condition explicitly rather than succeeding silently. So `check` kills the process before `atEof` can flip `eof` and end the loop normally. I'll add one small `step(Handle)` helper that does the skip and forwards only non-`kAtEof` statuses to `check`. Both loops then use it. I prefer this to loosening `check` itself, because every other call site should still treat at-end-of-file as a real failure.

The loop still relies on `atEof` afterwards to stop, so the termination logic stays the same. The comparison is written as `!(s == engine::kAtEof)`, so it depends only on equality on `Status`. A test should cover three cases. A full scan should visit every record and return normally. A refill into a freshly zapped or empty table should copy the exact record count. A table with a single record should also complete without exiting.